The ViewerWindow test that checks every menu item and tool is either greyed or does something waits up to a minute, twice, for the view's zoom to return to free size after the frame is resized. A wait that long hides a hang and slows a failing run badly. The test should fail quickly when the zoom never settles.

In EveryMenuItemAndToolIsGreyedOrDoesSomething, I widen the frame by 10 pixels so that each Size item really changes the zoom, then call RunEventsUntil until View()->GetZoom() reports 0. I do this once at setup and again inside the per-item check whenever an item has left the zoom non-zero. Both waits allow 60s. A resize-driven zoom reset is a local event round-trip, so it either settles almost at once or is not going to settle. A 60s limit only makes a real failure cost a minute per item.

I'll lower both limits to 5s and leave the condition, the resize step and the RunEventsFor(0s) flush alone. The two waits stay equal, and the per-item one can run many times and so counts most. The budget stays generous for a slow, loaded X server. The test's steps are otherwise unchanged. What it pins down is that a stuck zoom reset fails in seconds, not that it eventually passes.